Colour cameras deliver three bytes per pixel, but the colour path still assumes four bytes per pixel. That breaks frame sizes, the live view, saved originals, result images, recognition input, and the loading of each stage's template bitmaps. Colour mode needs to work end to end on packed three-byte pixels in blue, green, red byte order: show, save, load and compare pictures with the right colours and sizes. Grey cameras must behave exactly as they do today. Colour template files that are valid today should keep loading, and wrong ones should still be reported and skipped.

Right now `frameImage` wraps a colour frame as a 32-bit `Format_RGB32` image with a stride of `imageWidth * 4`. `LoadTemplates` expects a colour template picture with a depth of 32 bits. It reads every template with a plain `QImage(file)` and copies the bytes straight into the template slot with `copyPicture`. The rest of the pipeline makes the same four-byte assumption: frame sizing, the view scaling, the result composer, and the recognition code that reads pixels as ints. Once frames are three bytes per pixel, every stride and depth check here is wrong. I want one shared constant for the colour pixel size, so these places cannot drift apart again. I also need the BGR888 format, so that byte 0 stays blue, as the OpenCV code expects.

Templates are the tricky part. Qt probably decodes a 24-bit BMP into a 32-bit image. If so, a plain `QImage(file)` would fail the new `8 * bytesPerPixel` depth check, or worse, hand over bytes in the wrong order for `copyPicture`. So for colour I need a dedicated reader that returns a packed three-byte BGR image. Grey templates keep the existing `QImage(file)` load. The file path is now computed once and reused in the warning, instead of being rebuilt.

Other places have to change in step with this. Frame sizing in the buffered camera, the frame-ready checks, the cv::Mat types (`CV_8UC(n)` instead of `CV_8UC4`), the BGR-to-grey and BGR-to-BGRA conversions in the view and the composer, and the recognition conversions all move from RGBA-int to byte-wise 24-bit input. The saved-original path in the wizard also has to match.

A test should check several things. A correctly sized colour template loads as valid with its bytes in BGR order. A template of the wrong size or depth is rejected with the warning, and its slot is released. Grey loading is unchanged. A colour `frameImage` shows red as red, not with red and blue swapped.